The items a player takes are drawn as labels, with their own hand-made key and click handling. Activating one by keyboard or screen reader should act exactly like a pointer click, so a window beneath the one in play ignores it. They should look the same as before.

The drawing tests take a QLabel in two helpers. drawnWithRoom paints a label's text on a canvas with room above and below, so clipping can be measured. lettersCrossedByTheFocusFrame grabs the label and compares it with its text drawn alone, to count frame pixels that touch a letter. These tests are fed ActionLabels. I am rebasing ActionLabel on a push-button class so that a Press is a real click through the pointer's events. Once I do that, an ActionLabel is no longer a QLabel and these helpers stop compiling.

I could widen the parameters to QWidget, but the helpers probably rely on label-like calls such as text and alignment. ActionLabel keeps those itself now, with its own setText, setAlignment and setWordWrap. So I type both helpers as ActionLabel. Their checks stay the same: the label's text must not be cut at top or bottom, and the keyboard focus frame must not cross the letters. Both checks now run on the button-based drawing. The keyboard test needs matching updates: it reads an item's text through ActionLabel, and it no longer excludes ActionLabel from the QLabel scan.